When a save leaves its old backup behind, the app shows an alert about it. That alert can appear after the user has already pressed the Quit key. Today the alert holds the app modally, and the quit never goes ahead. Such a notice should not block quitting. Pressing the Quit key, either at the alert or at the document window, should close the notice, write its text to the log, and let the app quit.

The document app delegate sets up the new-tab handler in applicationWillFinishLaunching. The alert code, however, has no idea which keys mean Quit or how to start a quit. A modal notice therefore swallows the key, and the user is stuck. CSAlert is gaining a notice path that watches for the quit keys. My job in the delegate is to register those keys and the quit action with it. I take the keys from DRMainMenu::standardKeys(QKeySequence::Quit) so they match the menu. The callback looks up current() at call time and calls terminate() on it, instead of capturing this, because the delegate may be gone by then.

Delegates nest through m_previous, so I clear the registration only when the last delegate goes away. That means calling setQuitCommand with empty keys and a null callback once g_current ends up null in the destructor. Otherwise a stale callback would outlive every delegate.

The menu test should cover the backup-left-behind save with Quit typed at the alert and with Quit typed at the window. It should check that the app exits exactly once and that the log holds "The old backup was left behind."